The Jina error extractor's `build_error` reads an error's `message` through its own copy of Python's builtin `getattr`. That copy is imported and kept when the module loads, just for this one lookup. The other reranker modules already rely on the shared `vx` helpers for this kind of work. I'd like this module brought in line, with no change to what it does.

Right now `build_error` gets the response body by calling the kept `builtin_getattr` handle through `vx::Call()`, passing the error, the string "message" and an empty-string default. The handle lives as a module-level `vx::Kept` and is filled from `builtins` in the `VX_MODULE` block. That adds global state, an import at load time and a generic call path, all for one attribute read that has a fallback. Sibling modules are moving to the `vx` conveniences, such as `self.type()` with `vx::getattr`, and `body.decorate` in place of hand-wrapped classmethods. So the obvious step is to call `vx::getattr(error, "message", nb::str(""))` directly and drop the kept handle and its import.

I need to check that the three-argument `vx::getattr` overload exists. I also need to confirm it behaves like the builtin: it should return the default only when `AttributeError` is raised and pass any other exception on. If it swallowed every exception, errors with a broken `message` property would act differently. `dict_type` and the rest of the setup stay as they are. Tests should pin two cases. An error with a `message` gives that message as the body. An error without one gives an empty body. Both should still be classified as server or client by `HTTP_SERVER_ERROR_MIN`/`MAX`, with the minimum inclusive and the maximum exclusive.